The socket and room interop test fixtures each carry an identical copy of the dev-server setup. Each copy starts the reference server once per suite and points SSL_CERT_FILE at its CA. It also resets the server before every test and creates and shuts down a connection pool. Keeping these copies in sync is error-prone. The wanted outcome is one shared fixture that both suites build on, with no change to test behaviour.

Right now SocketInterop derives directly from ::testing::Test. It owns three members: a static DevServer* server_, a static ScopedEnv* trust_, and a per-test shared_ptr<ConnectionPool> pool_. SetUpTestSuite starts DevServer and installs the SSL_CERT_FILE override. TearDownTestSuite deletes both and nulls server_. SetUp posts /reset to the admin endpoint and asserts that ConnectionPool::create succeeds. TearDown calls pool_->shutdown(). RoomInterop repeats all of this almost word for word, including the out-of-class definitions of the statics. The only part that differs between the two is the join helpers, which use server_ and pool_ and are otherwise specific to each suite.

I plan to move the lifecycle into a common base, ReferenceServerTest in client/reference_server_test.hpp. Both fixtures then inherit from it and keep only their join helpers. Since those helpers still refer to server_ and pool_, the base has to expose those names as protected with the same types. One gtest detail needs care. Static members in a shared base are shared by every suite that derives from it, but gtest calls each derived suite's SetUpTestSuite and TearDownTestSuite in turn. The server is therefore still started and torn down once per suite, as it is today. The ScopedEnv include moves into the base's own header. Suite behaviour should stay identical, so the existing interop tests serve as the check. Any other fixtures with the same boilerplate probably need a look too.